Opening a book window depends on shared "open book" fields (g_nOpenBook, position, placement) that callers set beforehand, and the window code reads later. This hidden state leaks positions between openings and makes callers and tests awkward. Callers should instead hand over what to open, and where, directly.

Right now MainFrameInterface::OpenBookWindow takes nothing. CMainFrame::OpenBookWindow reads m_opening.g_nOpenTopPos and g_nOpenCaretPos, which callers such as OpenBookWindowAt or the search results fill in beforehand. It then has to zero them again so that a later opening that sets no place does not start where this one did. The tests' RecordingFrame peeks at app_.g_nOpenBook and g_wpOpenBook, and checks g_nOpenCaretPos afterwards. That is global state standing in for an argument. I'll make the interface take a const vlm::BookOpenRequest& that carries book, topPos, caretPos and placement, so each opening is self-contained and the reset goes away.

This also means BookWindowAccess::openBookWindow, OpenBookWindowView and CSplitfrm's constructor must take the request. OpenBookWindowAt becomes a one-liner over a request at the text's start, built by m_opening. An already open window still keeps its own place. The tests should record request.book and request.caretPos, for example to check that the active book's first record, caret 4, arrives with the last opening.